Recognising what follows a "<!" or "<?" in a document is done in more than one place, and each place does it differently. The DTD reader also handles comments and CDATA sections, which have nothing to do with the DTD. Diagnostic wording is written as string literals across several files, which makes it hard to keep consistent. I want one shared way to classify a markup opening, a DTD reader that deals only with DOCTYPE declarations, and all diagnostic text kept in one place. What users see in error reports and in recovery after malformed markup should stay the same.

Right now `c_internal_dtd::read_markup_decl` runs after the caller has consumed "<!". It reads the next byte and picks a path from it. A dash leads to a comment, and a second character that isn't a dash sends it to `skip_to_tag_end`. A 'D' leads to DOCTYPE: it checks "OCTYPE", then refuses the declaration if an element has been seen or a DTD was already read, and otherwise calls `read_doctype_decl`. A '[' leads to CDATA: it checks "CDATA[" and reads the section into the caller's string. Anything else is skipped to the tag end with no message. It reports its result as an `elmx_markup_decl` value, which the element-name reader then maps onto parser events. Meanwhile `get_element_value` repeats the same "<!" and "<?" sniffing by hand. It handles bad input differently, and even the message case differs ("XML not Well-Formed" against "XML not well-formed"). So the cause is duplicated dispatch, and the DTD class ends up owning a switch that mostly isn't about the DTD.

The approach is to classify the opening once, in a shared helper that both readers call. Each caller then reacts to the kind it gets back. The DTD class is left with only the DOCTYPE part. Its new entry point assumes the 'D' has already been consumed, so it starts at "OCTYPE", keeps the two refusal checks and the mismatch skip, and returns a plain bool. I could instead keep `read_markup_decl` and have `get_element_value` call it. That would still leave comments and CDATA inside the DTD class. It would also force text reading to go through a return-code enum that has to be translated again. Handling comments and CDATA directly in `c_xml`, with `skip_comment` and `read_cdata_section` on the lexer, is more direct.

At the same time I want the message literals in this file moved to a shared messages header. That covers the entity-name and entity-value length limits, the parameter-entity lookup failure, the two DTD well-formedness errors, the external-entity warning, the unexpected entity value, the end-of-input error, and the two DOCTYPE refusals. `within` builds its text through a shared limit formatter and no longer concatenates strings itself. The other files get the same treatment, and `describe_byte` from the element reader probably moves there too. If the DTD byte messages adopt it, an end of input or a NUL would be named instead of printed raw. That is a small visible change worth checking.

The edge cases are mostly about recovery. When "OCTYPE" fails to match or the declaration is refused, `read_doctype` does its own skip to the tag end. The caller has to return the error directly and must not also run its generic skip, or it would eat the following tag. A "<!" followed by something other than 'D' used to be skipped silently, and it should stay silent. The bad-comment case should also stay silent. Bad CDATA still gets the well-formed error. A successful DOCTYPE must still continue the loop, and a CDATA section must still mark an element as seen.

Other places also need changing. The class declaration has to swap `read_markup_decl` for `read_doctype`. The `elmx_markup_decl` enum is probably unused afterwards and needs a look before I remove it. The messages header has to be included here, and the new classifier header and the messages header in the element and value readers.

Tests should cover several things. A DOCTYPE after the root element must give the not-at-start error. A second DOCTYPE must give the already-read error. A truncated "<!DOCTYP" must recover to the next tag. Comments and CDATA must work in both the name and value paths. A bad "<![CDAT" must report an error. The message texts for the entity length limits and for a missing parameter entity ("Entity '%name' not found") should match what they were before.